After a display change such as a resize, or a switch to or from fullscreen, the game works out where the pointer is by subtracting the window's place from the pointer's place on the desktop, until the pointer moves. When a window manager moves the window in the same request as a resize (it shifts a window that the resize would push off the screen), the game library's copy of the window's place is not updated. The computed position is then off by the move, and hover and clicks land on the wrong controls. The position should be right whatever the window manager does, without more round trips to the X server than now.

Today mouse_pointer_resync marks the pointer stale and records the window's place from al_get_window_position. Then pointer_desktop_follow reads that place again at every read. It asks al_get_mouse_cursor_position for the pointer on the desktop, at most once an update, until both the window's place and the desktop answer have stayed put for POINTER_SETTLE_SECONDS. mouse_pointer_state reports desktop_x - placed_x and desktop_y - placed_y. This works only if the library's copy of the window's place is correct. That copy is free to read, and it is the weak point. The library takes the place only from a window manager's own notices, so a move that comes with a resize in one request leaves the copy where it was. The subtraction then carries the whole shift as error, and the settle logic sees nothing moving.

One option is to get the window's place from the X server too, for example by translating coordinates to the root window. That costs a second round trip, and it still splits one fact into two questions whose answers can disagree. XQueryPointer on the game's own window returns win_x and win_y directly in window pixels. That is one round trip and needs no subtraction. So I ask that, and the rest of the design stays the same. The answer is kept in answer_x and answer_y behind answer_known. The question is asked at most once per update_count step, and the asking stops once the answer has stayed the same for POINTER_SETTLE_SECONDS. A changed answer resets still_since. Tracking the window's place is no longer needed, so placed_x and placed_y go, along with setting still_since in resync. still_since only counts once answer_known is true, and the first answer sets it.

Xlib calls need a Display. Allegro gives the window id through al_get_x_window_id, but it does not share its connection, so the input module opens its own with XOpenDisplay on the first question. I keep it open for the rest of the process and try only once: if opening fails the connection stays null and the code falls back to the library's last movement position, as it does while no answer is known. Errors on this connection, such as a lost server or a refused request, go to the process-wide handlers that display_loss_handler_install sets, so nothing extra is needed for them. XQueryPointer returns False when the pointer is on another screen. Then I skip the answer without marking the update as answered differently; asked_in_update is already set, so the question comes again next update.

Xlib's headers define macros such as Bool, True and None, which collide with other code. I include allegro5/allegro_x.h last, with a comment saying why. The header's comment for mouse_pointer_state and POINTER_SETTLE_SECONDS has to describe the new source of the position and the new settle condition.

The test program already counts round trips by wrapping a symbol through dlsym(RTLD_NEXT). The wrap moves from al_get_mouse_cursor_position to XQueryPointer, counting only queries about the game's window, because the library itself queries the root window for al_get_mouse_cursor_position. A new fixture step, window_move_resize_elsewhere, moves and resizes the window in a single request from another X client, the way a window manager would. It then passes the resize on as the main loop does. Before that it makes a round trip on the library's connection so earlier warps or moves are done first.

The test should check that after such a move with resize, the reported pointer matches where it really is on the window. It should also check that the query count stays at most one per update and stops after the settle time.